Grouped queries that SQL Server rejects are accepted here. With GROUP BY, or with aggregates such as COUNT, SUM, AVG, MIN or MAX in the select list, a plain column that is neither grouped nor inside an aggregate is translated and handed to SQLite. SQLite runs it and returns a value from an arbitrary row. The same happens for such a column in ORDER BY. Scripts that work here then fail on a real server. These queries should fail with SQL Server's errors: 8120 for the select list and 8127 for ORDER BY, with its messages naming the offending column.

Today the translator in `NucleoSelect` parses the select list, FROM, WHERE, GROUP BY and HAVING and only rewrites them into SQLite text. `OrdenarPor` does the same for ORDER BY. Nothing checks whether a bare column in a grouped query is allowed there. SQLite permits these "bare columns", so the check has to happen during translation; the engine will never raise it. The new message texts and the codes 8120 and 8127 need to sit next to the existing messages so the errors look like the server's.

I need to know, for each select item, which column references occur outside any aggregate. Re-scanning tokens after the fact would mean redoing the expression grammar. I would rather record references while parsing. `Primaria` already knows when it has produced a column, and `Funcion` knows when it is inside count, count_big, sum, avg, min or max. So I keep a stack of scopes, one per SELECT level. Each holds an aggregate depth counter, a flag saying whether aggregates were used, and a pointer to where references should go. A stack matters because a subquery in the select list is its own level: its columns and aggregates must not make the outer query grouped or be charged against it. The pop must also run when a parse error throws, so a small guard object removes the scope on exit.

The destination pointer is only set while a select item is parsed, and ORDER BY items get a scope of their own. WHERE and HAVING therefore record nothing, while aggregates anywhere in the level still set the flag. After HAVING, if the level is grouped (GROUP BY seen or aggregates used), each item is checked. If its translated SQL equals a GROUP BY expression in lower case, it passes, which covers things like `a+1` grouped as `a+1`. Otherwise every recorded reference must have its bare name among the grouped bare columns. I take each grouped column's name from the last token of its GROUP BY expression. Matching by bare name is loose when two tables share a column name, and I accept that for now. When the select list has `*` or `t.*`, none of its items are run through this check.

For the message I use the reference as written. When it has no qualifier and the query reads a single table, I prefix that table, following the server's `t.a` style for the select list error. The ORDER BY message quotes the name differently, and that wording lives with the messages. The line reported is the current token's line.

ORDER BY has two extra acceptable forms: a select-list alias and a plain ordinal number. So `NucleoSelect` collects the aliases into the grouping information it returns to `Consulta`, which passes it to `OrdenarPor`. For a compound query the ORDER BY sorts the union, not the first arm, so there I pass null and skip the check. The later arms call `NucleoSelect` with null and use a local grouping record, so their own select lists are still checked.

Tests should cover these cases. `SELECT a, count(*) FROM t GROUP BY b` raises 8120 naming `t.a`. `SELECT a, count(*) FROM t` with no GROUP BY raises it too. `SELECT a FROM t GROUP BY a ORDER BY b` raises 8127. ORDER BY by alias, by ordinal, or by an aggregate passes. `SELECT a+1 FROM t GROUP BY a+1` passes. An aggregate inside a scalar subquery does not make the outer query grouped. A parse error inside a grouped query leaves no stale scope behind for the next statement.